The "from sample" tileset dialog lets the user press OK before the sample has been read and a first preview has been shown, so there is nothing yet to make a tileset from. The edge column's title also stays in normal text when that column is switched off, unlike its captions. Tests also need a way to tell when a preview job has finished on the worker thread, before its result reaches the window.

Right now the constructor sets FLoading to false, calls UpdateControls, shows "Lettura del campione…" in FInfo and starts RebuildPreview(true), which reads the sample on the preview thread. FOk is never touched, so it is enabled from the start. I want it disabled at the end of construction and enabled in PreviewDelivered, next to where FShownGeneration and FPreviewsShown are updated. That way it turns on only once a real preview is on screen. After that, later previews never disable it again, which seems right because the window already holds a usable result. In UpdateControls, each row caption already follows its control's enabled state, but FEdgeTitle does not. I'll colour it with DialogTokens(FTheme.get()): Colors.Text when on.EdgeColumn is true and TextMuted when it is false.

For tests I'm adding a PreviewJobsFinished() accessor that forwards FWorker->Finished(). This lets the "newer setting wins" test wait until the atlas job has actually finished before it asks for the cleaned sample. The test can then check that only one more preview is shown, so the stale result really is dropped. The other test checks that right after construction PreviewsShown is 0 and the info text is the loading message.